The shared test helpers are scattered loosely across the tests directory under names that don't match each other, such as apptesthelpers.h, mainframe_testaccess.h and testutil_files.h. The waiting and lookup helpers are also named after how they work, not what they do. Tests should include their support code from one place with a consistent "_testutil" naming. The helper that waits for a condition should read as "wait until". This makes the support code easy to find and keeps new tests consistent. The thread tests' behaviour should not change.

This thread test file includes "tests/apptesthelpers.h" and "tests/mainframe_testaccess.h". It waits on worker progress with PumpUntil in several places: the answered count rising, the throwing worker ending its run, the blocking worker answering before destruction, and the posted stop being seen. Two of the other test files include the same headers plus testutil_files.h and testutil_settings.h, and another includes editdialog_testutil.h instead. The layout is uneven: some files are "testutil_x", some are "x_testutil", and some have no such suffix. So I am moving every support header into a tests/support folder, all named with a trailing _testutil. That gives app_testutil.h, mainframeaccess_testutil.h, files_testutil.h and settings_testutil.h. editdialog_testutil.h moves there unchanged.

At the same time the helper is renamed from PumpUntil to WaitUntil, and FindInFrame becomes FindNamed. WaitUntil says what the caller wants rather than how it is done. Elsewhere it also replaces the direct QTest::qWaitFor calls on the pending count, so there is one waiting helper to read. One option was to keep PumpUntil as an alias. I'd rather rename every call site at once, so that two names for the same thing don't linger.

In this file the job is mechanical. The two include paths change and the four-plus PumpUntil calls become WaitUntil with the same predicates and no explicit timeout, so they keep the helper's default. One call stays an EXPECT_TRUE while the rest are ASSERT_TRUE, and I keep that. The other files need the same renames, and a few explicit timeouts there are raised. That is separate from this file. The build files probably also need a look so the moved headers are found.

No new test is needed. The tests here should still pin down the same behaviour. A stopped worker can be started again. An exception ends the run quietly. Destroying a running worker answers its pending call. A stop asked for by a posted event still answers a call posted before it. If everything compiles and passes unchanged, the move is proven.